When the server refuses a defragmentation because the login lacks the right to create databases, the message always says "Konto X nie ma prawa" and suggests GRANT CREATE DATABASE TO USER X, with X being the login. That is wrong when user mapping on the server gives the login a different account, since the grant must go to that account. It is also wrong for a lowercase name or one with spaces or quotes, because the suggested statement does not work as written. The message should name the account the server actually checks. Where that account is unknown, it should say a mapping may point elsewhere. The GRANT it suggests must run as written.

Today `NoCreateDatabasePrivilegeText` takes a single `account` and puts it both in the sentence and in the GRANT, unquoted. The caller can now tell apart the login the run uses from the account the server maps it to, and that account is sometimes empty when the engine won't say. So the function should take `login` and `account` separately. It then picks one of three openings. When they are equal it keeps the plain "Konto X". When they differ it says "Logowanie jako L daje na serwerze konto A (mapowanie użytkowników)". When the account is empty it says the login "nie daje na serwerze prawa". The empty case should still offer a grant to the login, then add that a mapping may assign the login to another account, which then needs it.

For the GRANT I need the name as the engine would accept it. I'll add a small helper in an anonymous namespace. It leaves a name bare only if it starts with an uppercase letter and contains only uppercase letters, digits, '_' and '$'. Anything else gets double quotes, with inner quotes doubled. I'm deliberately not trying to reproduce the full identifier rules. Over-quoting a plain uppercase name would still work, but keeping it bare reads better in the common case. Edge cases are lowercase names, spaces, an embedded quote, and an empty account, which falls back to the login.

The caller that builds this text has to pass `AccountUser()` and the mapped account. Tests should pin down each opening, the quoting of "anna", "JAN KOWALSKI" and O"K, and the empty-account wording. They should also check that the fixed tail "i uruchom defragmentację ponownie. Nic nie zostało zmienione." is followed by the engine's text.